The batch run only offers a plain "picture n of m" line for progress. It can only be cut short in one fixed way, which reports exit code 130. Users want a progress bar sized to their terminal. A run stopped by a signal should exit with 128 plus that signal's number, as shells expect.

Today the header declares RunBatch with a bool `progress` that asks for a "picture n of m" line on err. The BatchExit enum carries kInterrupted = 130 as the one interrupted status. That ties every stop to SIGINT's code, so a SIGTERM or SIGHUP stop cannot report its own number. A bool also cannot tell the runner how wide to draw a bar.

I'll replace the bool with an int `barColumns`, the terminal width, where 0 means no bar. I'll default it to 0 so tests and quiet callers can drop the argument. I'll remove kInterrupted and document that a stop returns 128 plus the signal number. The signal part probably belongs to the stop-signal code.

Callers passing `false` still compile, since `false` converts to 0, but the tests can drop the argument. The existing interrupt test should become a stop-after-first-picture test. It should expect status 130, the finished line and summary on out, the "stopped" message on err, and no files left behind from pictures that were never begun, with both one job and several.